Comparing two GUIDs currently means calling a helper that lives in the DirectDraw layer, so the retained-mode and Direct3D code must pull in DirectDraw just to check an interface ID. E_NOINTERFACE is also defined in two headers, so any file that includes both fails to compile. GUIDs should compare like ordinary values wherever GUID is visible, and E_NOINTERFACE should have exactly one definition.

Today `IsEqualGUID` is declared in the DirectDraw header next to `E_NOINTERFACE` and defined in the DirectDraw source. It compares `data1`, `data2` and `data3`, then runs `std::equal` over the eight `data4` bytes. Code far from DirectDraw depends on it: the retained-mode `QueryInterface` and `Answers` overrides, `RmDevice`, and `SoftwareDirect3D::CreateDevice`'s device-table lookup. The COM header defines `E_NOINTERFACE` with the same value, 0x80004002, so a translation unit that includes both headers gets a redefinition. Both pieces belong with `GUID` itself. I'll give `GUID` equality and inequality operators in its own header, keeping the same field-by-field meaning. I'll also move `E_NOINTERFACE` there, which means that header now includes the win header for `HRESULT`. Relocating `IsEqualGUID` unchanged would also work, but `iid != IID_IDirect3D2` reads more plainly and drops a free function that only existed to patch over the missing operators.

Every call site has to switch over, including `DirectDrawCreate` and `SoftwareDevice::QueryInterface`. A null `guid` passed to `DirectDrawCreate` must still mean the default device. Before deleting the old declaration I still need to check that nothing else calls `IsEqualGUID`. A test should show that two GUIDs differing only in the last `data4` byte compare unequal, and that identical ones compare equal. It should also check that an unknown IID still yields `E_NOINTERFACE` with its value intact, and that a file including both the DirectDraw and COM headers compiles.